Translated texts that serve as printf formats are checked only for the "Line n" text, by a rule hard-wired to one integer. Any format text from a language file should be held to the arguments its resource-library original takes. Separately, the language layer's fonts should be released when the library unloads.

Today IsLineFormatSafe accepts a text only if it holds exactly one conversion from d, i, u, x or X, with flags, width, precision and an l or h modifier allowed. When the check fails, FormatLineNumber reloads the resource library's own text with LoadStringA, checks it again, and falls back to "%u". That rule fits only this one text, so other format texts need their own ad hoc checks or get none. I want one shared check, declared in this header: the text must take the same number and kinds of arguments, in order, as a reference format, and nothing that writes through a pointer. If the reference is itself no valid format, only texts without conversions pass. With it, FormatLineNumber checks against "%u" and falls back to "%u" alone. The LoadStringA step probably becomes redundant if the loader already holds replacements to the resource text, but that still needs a look.

Under UTIL_ZSLIB I also declare the release of the language fonts, and FrameUnload calls it before the resource library is freed. Tests should pin these cases: "Line %u" fits; "%s", "%u %u", "%n" and a trailing lone "%" do not; "%%" counts as no argument; and a reference that is no valid format still accepts a plain text. They should also settle whether "%d" or "%x" counts as the same kind as "%u", since the old rule accepted both.